Dialling a connection on a device that is already carrying another connection (for example, dialling "Mobile" while "Office wired" is active on the same device) ends the dial as soon as the device drops the old connection. The device has to go down before it can start on the new one, so that fall is expected, not a failure. The dial should carry on through the device's normal steps and end up connected, with the state text reading "Connected".

In `onDeviceState`, a device state that maps to a step advances the line. Otherwise the dial ends if the state is `Failed`, or if it is at or below `Disconnected` and the dial counts as "started". Today "started" means `m_status.code != DialState::OpenPort`. By the time the device reports anything, the status has already moved on, to `PortOpened` for instance. So when a device busy with another connection reports `Deactivating` and then `Disconnected`, the `Disconnected` state passes the `<=` check and `endDial` runs. That happens before our activation has even begun on the device.

The dial status is the wrong signal, because it tracks our own progress, not the device's. I will keep a separate `m_deviceStarted` member on the line, with a comment explaining it. `dial()` clears it between setting `m_live` and clearing `m_activePath`, and the fallback check uses it in place of the status comparison. It has to become true at the point where the device has actually begun on this dial, and I still need to look at where that is. `Failed` keeps ending the dial unconditionally. A genuine fall back after the device has started on our connection should still end it.

The new test activates "Office wired" on the device and holds activations. It dials "Mobile" and waits for `PortOpened`. Then it emits `Deactivating` from `Activated` and `Disconnected` from `Deactivating`, followed by `Prepare`, `Config` and `Activated`. It expects `IsConnected()` and the state text "Connected". I'll also assert "Connected" at the end of `deviceStepsLeadToConnected`, so the plain path stays pinned down too.